The script test programs give calls nested inside other calls very little coverage, and that is the area where the interpreter's call entry and return are being reworked. We need one program whose output pins down how such calls behave: recursion through the different call forms, calls made while an object or array literal is still open or while a member or element store is waiting on its value, throws caught a few frames up through finally blocks, closures and generators used after their makers returned, a wait at the bottom of a recursion with a second thread running, and running out of stack.

The program list ends with the "truth" program, and nothing in it drives deep call chains while other stack levels are in use. A call records the levels it enters at: the reference depth, the object and array literal depths and the saved scope depth, plus the operand, import and argument bookkeeping. A handler, a return or a throw out of the frame puts those levels back. That is about to change. The first four levels will sit side by side in both KVContext and CallFrame, so entry copies them as one block and a return uses one comparison to see that none moved. The run loop will also carry straight on into a script callee that enterScriptCall entered. Both shortcuts break in ways a flat test would miss, such as a level left one off after an early return, or a frame restored to the wrong literal depth. So I want a fixed program that fails loudly if they do.

The random program writer is getting similar cases: rec, deep, catchAt, mkIn and a generator that calls what it is given. Random programs only find a fault by chance, though. A fixed program keeps every awkward combination in each run, with one output line to compare. I will build it around a few helpers. rec throws when its bottom argument is 3 and waits when it is 5. deep holds a finally block that adds to s on every level, so the unwinding order shows up in the result. catchAt recurses down to where it catches. mkIn makes a closure only after its own calls to rec and dec have returned. A generator gets resumed through other(), one frame away, and never directly, since dec(1) is always 1. viaLit makes calls inside object and array literals and then indexes the results. A constructor's prototype method recurses through this. none returns with no value, and its result feeds a comparison with undefined.

The loop body covers the store cases: o.x takes a call's value, arr gets a compound element store whose right side calls viaLit, and o.y gets a compound member store over a product of calls. Those calls run while a reference is pending, which is the reference-depth case. A spawned worker runs rec with bottom argument 5, so waits happen at the bottom of a recursion while the main thread is mid-loop. A log push and pop checks that the built-in call path interleaves correctly.

The last two lines matter as much as the totals. dec(100) is probably meant to exceed the call depth limit, so "too deep" should not print a number and "never" should not print at all. That tests that running out of stack ends the run cleanly instead of corrupting the saved levels. I still need to check how this list's expected output is recorded, and make sure the limit really falls below 100.